Every header in the appserver include directory sits in one flat folder, mixing the HTTP layer, storage, remote modules, import/export and the API. The public headers should be grouped into subsystem folders. App-server users should no longer inherit the HTTP server header just by including the app server.

The app server header currently includes database.h, http_server.h, server_clock.h and server_settings.h from the flat appserver directory. It also defines isRunning() inline as server_->isRunning(), so it needs the full HTTP server type. That means anyone who includes the app server also drags in the whole HTTP server header. Now that headers are moving into api, remote, storage, http, stores and transfer subfolders, I want to cut that dependency at the same time. I forward-declare http::Server inside appserver and move isRunning() into the .cpp next to run() and stop(). That .cpp then includes appserver/http/server.h itself, which keeps the behaviour the same.

The other includes just get their new paths: api/server_settings.h, remote/server_clock.h and storage/database.h. Every includer of the moved headers has to be updated too, including the test helpers and the CLI tool. Code that relied on the app server header to pull in the HTTP server will probably break and needs its own include. The build itself is the main check, and the existing isRunning tests still need to pass.